Every annotation region carries a field holding its XML element from the moment a handle drag starts. Only the one region being edited ever needs it, yet every region pays for the member. The before-edit snapshot should live only as long as the edit does, so that idle regions carry nothing for it. Undo recording must behave exactly as it does today.

Right now AnnotationPath::mouseDown copies getRegionXml() into elementBeforeEdit, but only when editRecorder is set and the region has XML. mouseUp then moves that copy out after tearing down the tool. If the commit changed anything, the copy goes to the recorder. There can be a great many regions and only one is ever under edit. The edit tool already exists exactly for the length of the drag, so that is the natural owner of the snapshot. I'll give the tool a member with a setter that stores the element and a taker that moves it out.

Ordering matters here. In mouseDown I have to hand the copy to the tool before setEditTool moves ownership away, while the local unique_ptr is still valid. In mouseUp I have to take it back before setEditTool(nullptr) destroys the tool, or the snapshot dies with it. The cases with no recorder or no region XML still leave the pointer null, so before stays null and nothing gets recorded, as it does today. A test should drag a handle, change the region, and check that the recorder receives the original element. It should also check that a drag that changes nothing records no edit.